With "TLS if available", the FTP engine logs on in the clear as soon as the server answers AUTH TLS with an error. Anyone on the path can send that answer, so the user name and password leave unencrypted without anyone being asked. The owner of the engine should decide, with a clear error when it declines. The certificate question should also be asked when the system trusts the certificate, so a remembered certificate can be compared. Callers need to learn whether file transfers are encrypted and whether a listing may have been cut short.

Today `secureControl` sends AUTH TLS. If the reply is not 234 and the mode is not required, it simply returns, and the log-on carries on in plain text. Only "TLS required" throws an `ETlsError`. After the handshake, `OnCertificateCheck` is emitted only when `tlsErrors` is non-empty. A certificate that the system trusts therefore never reaches the owner, even if the owner remembers a different certificate for that server.

For the refusal I want the owner to decide, not the engine. I emit a new signal carrying the trimmed reply, a `bool& inClear` that defaults to false and a `QString& why`. A plain return stays possible only when a handler sets `inClear`. Otherwise I throw an `ETlsError`, using `why` if the handler filled it and a stock "refused encryption" text if not. Because of that default, an engine with no handler stops instead of going on in the clear. Existing users of `SecurityIfAvailable` that expect the plain fallback must now connect and agree. The Fetcher does this, allowing it only where plain was allowed and TLS was never seen. The existing test also needs a handler. The handler can take a while, so afterwards I check `destroyed` and `canceled` and throw `EAbortError`, whereas after the certificate check only `destroyed` is checked.

For the certificate I always emit `OnCertificateCheck` after the handshake. `accept` starts as `problems.isEmpty()`. A clean certificate is accepted unless the owner objects, and a problematic one is refused unless the owner accepts it. That keeps the present result for handlers that only act when problems are listed.

I add two accessors. `FilesEncrypted` is true when `tlsControl`, `protP` and `Connected()` all hold, so the window can show "TLS (files unencrypted)". That label needs its own grid row. `ListingComplete` reports a `listingComplete` flag that `forgetSession` resets to true. The code that sets it false, when a TLS data connection ends without the close, still needs a look. Tests should pin these cases: AUTH refused with no handler, handler saying no, and handler saying yes. In the refusals, no USER or PASS may be sent. `ListingComplete` should be true after a normal TLS listing and false after a cut-off one. A second certificate shows the question is asked even when there are no errors.